When nobody is signed in, the sign-in screen says nothing about work that was filed on this device but never uploaded. That work can belong to several accounts. It goes up only once its own account signs in, and never with another account's. Users leaving the device, or handing it to someone else, need to know that such work is waiting. The screen should tell them how many entries are pending and that each uploads when its account signs in.

Right now LoginView exposes the fields, focus, the web view and the site URL, but has no notion of the device store's outbox. RootView builds the LoginView when there is no session, and nothing gives it a count. I'll add a QString property to LoginView with a change signal, and a setter that takes an integer. For a count above zero, the setter writes the text "本机有 %1 条待上传记录，提交它们的账号登录后自动上传。". For zero it leaves the text empty, and it emits only when the text actually changes. Keeping the wording inside the view, rather than exposing a raw count to QML, keeps the message in one place.

The store opens after the first frame, so RootView must not block on it. It should register with firstFrame.whenOpen and feed undeliveredCount() only if the store isOpen(). That means the text appears slightly later, which is fine. The count covers every account, not just one, because the screen can't know who will sign in next. A test should queue reports for two owners before RootView exists, then wait until the text contains " N 条". Tests also need XDG_DATA_HOME kept in the temporary folder so the device store doesn't touch real data. Some existing tests probably need their owner keys updated to job numbers.